The font entry in the carving catalogue has no size rule that reads the font itself. A carved TrueType/OpenType file should end where its farthest table ends, padded to a word, even when the table directory runs past the first sector. Formats whose length is not read still need a standard size rule that scans to the next file's start.

I am giving each format its own file that holds its detector, its size rule and its catalogue row. The font row needs a size, and the length of a font is the largest offset-plus-length among its table records, rounded up to 4 bytes. The directory is 12 + 16 × numTables bytes. With up to 64 tables that can go past the first sector, so the size rule must be able to read further at the start sector. I am putting that in a shared helper in the size-scan header. It returns b when the needed bytes are already there. Otherwise it reads up to the work buffer, clamped to the sectors left, and returns null on a failed or empty read. The font rule falls back to one sector in that case.

Formats that only scan also need a plain rule that matches the size-rule signature: the scan to the row's maximum. Tests should cover a font whose directory crosses the first sector and a source that ends early. They should also check that a truncated directory is only read up to the bytes that are actually there.